Building the main window means passing prompts, clock and regional settings alongside a services bundle that probably already carries them, so callers repeat themselves and the two sources can disagree. The window should take its shared services from one place, and it should not need a mutable clock.

Today TfrmBase takes a WindowServices reference plus separate Prompts, Clock and RegionalSettings arguments, and the comment says the store is built on that regional and clock. The window holds a mutable Clock reference even though it probably only reads the date. Another window is already being moved to receive db, prompts, clock and regional settings through one braced bundle. So I'll drop the extra parameters and take only services, arguments and parent. The constructor body then has to pull prompts, clock and regional from WindowServices, and that struct should be checked to confirm it carries all three. I'm making m_clock a const Clock& so the window cannot change the date. That means any Clock methods the window calls, such as today(), must be const, which still needs a look.

Every TfrmBase call site has to switch to the new signature, and the store must be built from the bundle's clock and regional settings. A test should construct the window from a services bundle with a fixed clock date and confirm the store and regional formatting reflect that date and locale.